The library's exported entry points and the members of its Registry and INIFile objects can let a C++ exception escape to the caller: an allocation failure while building a path, a registry transaction, a class object or a string result will unwind straight out of a C-style export or a component method. Callers of a component interface expect a result code, never an exception. I want every export and every object member to answer any failure with a result: out-of-memory as E_OUTOFMEMORY, anything else as E_FAIL with the usual error information where it can be built.

Today DllGetClassObject, DllRegisterServer and DllUnregisterServer run ordinary C++ that allocates: modulePath builds a std::string, the store's inTransaction and registerClass work with strings, and the function-local static ClassFactory objects are constructed on first request. None of it is wrapped, and the exports carry no noexcept, so a std::bad_alloc or any other exception travels across an extern "C" boundary into a caller that cannot handle it. The object members have the same problem, with GetString, put_MachineName and the rest all appending or copying strings.

The cause is simply that nothing translates exceptions at the boundary. I don't want a try/catch pasted into each export and each member; that is many copies of the same mapping that will drift. Instead I'll put one call wrapper in its own header and a single translator here, resultOfCaughtException, which rethrows the current exception and classifies it. bad_alloc becomes E_OUTOFMEMORY and clears the error info, because describing the failure would itself need memory and stale info from an earlier call must not be read as this one's. A std::exception becomes E_FAIL with an ErrorInfo whose description is what(), whose source is the versioned ProgID and whose interface id is set when one is given; building that info is itself wrapped, and if it throws I clear the info and still return E_FAIL. Anything else is E_FAIL with cleared info.

The three exports that do real work get their bodies moved inside guardedCall unchanged, so their results for the normal paths stay the same. DllCanUnloadNow and BrimlockRegistryVersion only compare a count or return a constant, so they just gain noexcept. Marking all exports noexcept, in the header declarations too, documents the contract and turns any exception that slips past into termination rather than undefined unwinding through foreign frames. The header also gets a comment stating that no exception leaves the library.

For the objects, ComponentObject gains a protected guard that calls guardedCall with the identity's versioned ProgID and interface id, so failures carry the right source; GetIDsOfNames and Invoke go through it, since argument and result conversion allocate around the member's own guard, and each Registry member wraps its body in guard. INIFile's members probably need the same treatment and still need a look. The class objects create instances with a new that does not throw, so a throwing constructor would unwind into the caller; I'll make the ComponentObject and Registry constructors noexcept and add static_asserts here that Registry and INIFile are nothrow constructible from ModuleLocks& and IUnknown*, which means INIFile's constructor must be noexcept as well.

Edge cases: in DllGetClassObject, *object is nulled before anything that can throw, so a caught failure leaves the out pointer null. If a static factory's construction throws, the local static is not marked initialised and the next call retries. I should confirm clearErrorInfo cannot throw, since the translator is noexcept and calls it from catch handlers.

A test should make allocation fail, with a replaceable operator new, during DllRegisterServer and a Registry string member, and expect E_OUTOFMEMORY with no error info left behind; have a member throw a std::runtime_error and expect E_FAIL with that text as description and the ProgID as source; and check that the normal registration and lookup results are unchanged.